Loading a profile is all or nothing today. If any one setting in the file has a value that cannot be taken, the whole file is refused and nothing loads. That becomes a real problem as the rules get stricter. For example, a profile saved by an earlier version with a toggle key the menu now refuses (Shift, Ctrl, Delete, the arrow keys and others the menu needs) would no longer load at all.

What is wanted is this:
- A file that is valid JSON with an object (or null) at the top should load everything it can.
- Each setting that cannot be taken should keep its current value and be reported by key, with the reason.
- Only text that is not a profile at all should still be refused whole.

Right now `ParseProfile` takes the text, the registry, the document and one `error`. It stops at the first failure. `StageInRegistryOrder` returns false and fills `error` with "key: why". `CheckHandlingValues` returns false naming the first handling value at fault, and the caller then keeps neither the variables nor the document. That was a deliberate choice, but it means one bad value hides every good one. It also means tightening a check (the toggle-key rules now refuse keys the menu needs) quietly breaks old profiles.

I want to keep the two-stage shape, staging first and writing variables after, but split the failures into two kinds. A parse error or a top level that is neither an object nor null still refuses the whole text: false, nothing changes, and `error` says why. Per-setting failures become entries in a new `leftOut` vector that `ParseProfile` takes. I considered silently skipping bad values, but the user needs to know which keys were dropped and why, so each entry is "key: why". I'll add a small `KeyedReason` helper so the staging code and the handling check format them the same way.

`StageInRegistryOrder` becomes void and records a failed `ReadSetting` instead of returning. `StageInKeyOrder` is the fast path, and its caller already falls back to the registry-order walk on any failure. So the names come out in registry order without it collecting anything itself; only its comment needs updating.

`CheckHandlingValues` also becomes void. A value outside its field's domain, unless the field already holds it, is left out by clearing its staged `target`. For suspension limits, if the upper limit would not stay above the lower one + 0.01, I leave out both limits of that record rather than guess which one is wrong. Handling reasons follow the conversion ones, record by record. The engine-type rule still only sets the engine-type byte. `document` keeps the full parsed value, including the values that were left out.

Every caller of `ParseProfile` has to pass the vector and probably show its contents to the user; I still need to look at where profiles are loaded. I should also decide whether `ParseProfile` clears `leftOut` on entry.

In the tests, I'll split each read row's outcome into three cases: taken, left out, or refused. A left-out row should expect exactly one reason containing the expected text and unchanged variables. A refused row should also expect an unchanged document and an empty `leftOut`. The toggle-key table should cover the newly refused keys (Shift, Ctrl, 8, 13, 9, Delete, 37 to 40) with "the menu needs it". Reads that must leave nothing out can go through a wrapper that asserts an empty `leftOut`.